At the prompt, pressing Ctrl-C just after typing keys can leave the shell stuck. The prompt neither redraws nor responds until another key is pressed. Ctrl-C should always be taken at once, even when it discards keys that were already typed.

Today wait_for_key polls STDIN_FILENO. Once it reports bytes, read_terminal_line and read_key call a blocking read on standard input. A Ctrl-C makes the terminal throw away the pending input. If that happens between the poll and the read, the read finds nothing and blocks. SIGINT stays masked by HeldInterrupts outside ppoll, so it is held back until another key arrives. The read needs to fail with EAGAIN instead, so the loop can go back to wait_for_key and take the interrupt there.

Setting O_NONBLOCK on STDIN_FILENO would change the shell's own standard input, and other users of that descriptor would see it too. So I reopen the terminal by ttyname with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, once, and fall back to STDIN_FILENO if that fails. On the fallback, reads may still block.

Both readers must use the new descriptor. read_terminal_line has to loop on EAGAIN back into wait_for_key. read_key probably already retries on EAGAIN. A test should kill the pending input after the wait and check that the interrupt is delivered without another keypress.